Right now the background parameter's definition sits in one shared global row of the parameter table. Whichever preset was loaded last rewrites it, and tests have to put it back afterwards. When two presets with different backgrounds are open, each one can get the other's min, max or digits. I want every preset's background parameter to be read from that preset's own definition.

Today the helpers that fill in parameter values all read ParamDef[n] directly. That covers EasySelectionValue, SetFromEasySelection, SetCurve, ResetTrackingDefaults, JoinSecondChannel and RecomputeDependents. The background slot, PN_BGPARAM, is changed by overwriting ParamDef[PN_BGPARAM] with a ParamDefSpare entry, and RestoreBackgroundParamDef undoes it. That global mutation is the cause. Another option the code suggests is to swap the row before each call and restore it afterwards, but that keeps the shared state. Instead I'll give each helper the row it should use as an explicit argument, and look up Min, Max and Digits through ParamRowOf(bg, n). A default-constructed row means the table's own row 6. This built-in preset has no library background, so it passes BackgroundParamRow{} to SetFromEasySelection and RecomputeDependents.

Every caller has to change with it, including PaneContents, ParamInUse and the rules tests. Probably EditRules in AddVoice needs to carry a row as well, and that still needs a look. The test should hand two different rows in turn and check that each call scales using only its own row's Digits and limits.